In the background-removal mode, Ctrl+Z skips past a mask that is still being computed, or a result not yet applied. It undoes a committed edit of the photo underneath instead. Ctrl+Z should first take back that computation or result, just as "Abbrechen" does, and leave the photo's edits alone.

BackgroundTool reports isBusy while m_isFreistellerAnwenden or m_baking is set. It does not override hasUnfinished or dropUnfinished, so the controller probably falls through to the history. A running mask computation (m_freistellerLaeuft) or a finished but unapplied m_freistellerMaske then survives while the edits it was made from get undone. I'll override hasUnfinished to be true while not applying and any of m_freistellerLaeuft, m_baking or m_freistellerMaske holds. dropUnfinished then reuses discard() behind that check instead of adding a separate cancel path, so Ctrl+Z matches "Abbrechen" exactly.

The apply itself must not be interrupted. The controller has to refuse undo, and disable it, while the tool isBusy. That check comes before dropUnfinished, so while baking, Ctrl+Z is probably a no-op too. Redo should likewise be refused while busy or while an unapplied result exists. The test should check three things: undo during the computation leaves the mode; undo is disabled and ignored during the apply; after a fresh computation, undo leaves the mode with the edits unchanged.